The twelve Service functions that plugins import from the host, ServiceAddType through ServiceSetActive, do nothing today: each one just answers 0, and the exported header says so. A plugin therefore cannot register a service type or a service, set one online or checked, change its icon, or make it active. Those calls should really work, both when the program runs with its window and when it runs headless, where plugins should still be able to register services and the console report should list them. The header comments should then stop saying the functions are not built yet.

Right now the Service block of the exported header declares twelve function-pointer typedefs with matching exported variables, numbered 27 through 38. Every comment reads "main thread; not built yet: answers 0". Whatever the host binds to those slots is a placeholder that returns zero or does nothing. The signatures themselves are fine as they are. ServiceAddType takes a description, an icon file name and a kp_guid. ServiceAdd also takes online and offline icon names and a uint32_t pData. The panel calls take a kp_window.

The gap is on the host side. There is nothing that keeps service types and services, and nothing binds those registry names to real code. So I'm adding a service registry that holds types and services, and a service API object that registers the twelve entry points against the process's API registry, the same way the Application API does. The desktop program owns both through unique_ptrs: the registry is built from programFolder_ right after applicationApi_, and the API object takes registry_ and the services. Headless mode creates both on the stack before the TPluginManager, because plugins call in during startup and the entries have to exist by then. Headless also prints "services: N of M types", then each service's description and its type's description.

Icon lookup is where shared code gets pulled out. The Application API already works out a plugin's folder with FolderOfPath(Trim(Path())) so a plugin's own icons are found first. Service icons need the same rule. Copying that helper into the service code would let the two drift apart, so I'm moving it onto TPluginHolder as Folder(). The Application API's PluginFolder becomes a thin wrapper that keeps its null check, and its includes of text_basics and file_io move into the holder's source.

Teardown order matters. During shutdown the plugins are unloaded first. After that serviceApi_ is reset before services_, and both before applicationApi_, so nothing bound into the API registry still points at a destroyed registry. In headless mode, stack order gives the reverse: the plugin manager is destroyed before the service API, and the service API before the registry. Edge cases to handle in the implementation: removing a type that still has services, handles that are stale or null in Edit/Remove/SetOnline/SetCheck/SetIcon/SetActive, and a GUID that repeats. The panel functions have no window to draw on in headless mode, so they probably should answer a failure value there, not crash. How exactly that failure value looks still needs checking against what plugins expect.

The header only needs its comments updated. Each entry keeps "main thread" and drops "not built yet: answers 0". The typedefs and exports stay byte-for-byte the same, so plugin binaries built against the old header still link.

Tests should cover these cases. Adding a type and then a service under it gives non-zero handles. In the headless report, that service appears under its type's description. ServiceRemoveType and ServiceRemove really drop the entries. Editing the description changes what is reported. Icon names given relative to a plugin resolve against that plugin's Folder() first. Calls with an invalid handle answer 0 without touching the registry. The Application API's icon resolution should behave the same after the helper moves.